From Python, a whole float32 or float64 array cannot be compressed into a banded blob in one call: only single bands can be encoded, and callers have to split the array themselves. We want a single `matrix_compress` call that takes the array, its shape and an error bound and returns a blob the existing reader accepts.

The reader works out the coded shape itself in `coded_shape`, which sits in the reader's anonymous namespace. It keeps at most the last three dimensions, folding the earlier ones into the first. An empty array of more than three dimensions becomes {0}. It falls back to a flat series of all the values when the shape has one dimension or a row or slice is wider than `WIDEST_UNIT`. An encoder has to pick exactly the same shape and the same band sizes, or its blobs fail the reader's checks. Copying the rule into the encoder would let the two drift apart. So I'll rename it `matrix_coded_shape`, define it outside the anonymous namespace, declare it in this header, and switch `read_banded` over to it.

Beside it I'm adding `matrix_band_units`, for the writer and probably the reader's band check. It computes the leading units per band as `BAND_VALUES` divided by the unit size. The unit counts as one for a series, and a zero unit is taken as one so nothing divides by zero. The result is never less than one, so a unit wider than a band still gets a band to itself.

The binding parses the elements, shape, float32 flag, bound kind, bound, level and threads. It rejects a kind outside 1 to 3, then calls `encode_banded_matrix` without holding the lock. Tests should round-trip through the reader for a 4-D shape, an empty array, a row too wide for a band and a plain vector. They should also pin the band count and reject a bad kind.